The priced parser loses compression in a few visible ways. When it takes a long match as it is, it jumps straight to the match's end, so a match starting just before that end which would reach further is never found. At the start of a larger entry, the first step is parsed with generic default prices because no prices of the entry's own exist yet, and those arrive late. Distance ranges that recent tokens did not use are priced so high that matches worth taking get rejected. Output should shrink, decoding must stay correct, and speed should stay about the same.

Today, once a position finds a match of at least kNice (18) bytes and the next kConfirm positions do not reach further, parseStep takes it from takeFrom to takeEnd. It inserts the skipped positions into the tree sparsely, in three runs, and then sets i = takeEnd. No position inside the taken match is searched again. The relax loop already prices the last three lengths of a long match exactly (l = mlen - 2), but nothing searches from those positions. A match that begins a byte or two before takeEnd and runs well past it is therefore invisible, and the parse pays for a fresh match or literals at takeEnd instead.

I want to leave the last few positions of a taken match to the normal search. I'll name that count kReopen (2) and use it in the relax cut point too, so the positions I reopen always have exact costs from the relax step. The skip length becomes max(takeEnd - takeFrom - kReopen, unindexed). The max matters because the positions up to i were already searched and indexed during confirmation, and I must not step back behind them. The insertion runs then cover only j < len, and i continues at takeFrom + len, where the ordinary search indexes the reopened positions. Another option is to search the tail inside the skip path, but that duplicates the search and insert logic the loop already has. The subtraction cannot wrap, because a take starts only when a match is at least kNice long and kNice exceeds kReopen. I should still check that reach can never be below takeFrom + kReopen once takeEnd is set. With the reopened tail catching missed extensions, I can lower kNice to 16.

For prices, the first repricing currently waits kFirstReprice (256) tokens, so an entry's opening stretch runs on defaults. Prices are only rebuilt after a step, so setting this to 16 means each of the first steps gets fresh prices. Before the first step of a larger entry, in the branch where `again` is false, I'll seed literal prices from that step's own bytes with ByteCounts. That uses each byte's bit cost clamped to 1..16, plus one bit because literals share a code with lengths. Bytes that never occur get 14. I guard on w.end > w.pos so an empty entry never builds counts over zero bytes. I also need to confirm that the count covers min(kParseStep, w.end - w.pos) bytes, matching the segment parsed.

In the reprice routine, a distance range with no recent uses currently costs 9 bits plus its extra bits. That blocks matches at unfamiliar distances even when they would pay, and then the range stays unused. Guessing a value near a used code's length, kUnusedRange = 5, breaks that loop.

Other parts of the file may depend on the old behaviour. The Replay pass must skip exactly the same positions as the indexing pass. Because len and the new i are computed outside the if constexpr, both passes agree. I need to confirm that nothing else assumes the parse resumes exactly at takeEnd.

Tests should round-trip entries of all sizes, including empty and tiny ones. They need a match exactly kNice long, and a case where confirmation has already searched past the point the reopened tail would start. One input should have a long repeat followed by a longer overlapping repeat starting just before its end, and it should now be coded as the longer match. Compressed size on the usual sample set should not grow, and parse time should stay close to today's.